Several item source files each carry their own private copies of the same tiny helpers: one for fetching the game database singleton, one for asking whether this peer is the authority, and one for a property's name that falls back to an empty string. The copies have already drifted; one file keeps only some of them. They should live in one shared place that every item file uses, so a fix or behaviour change happens once. Behaviour must stay exactly as it is today: same null handling, same empty-name fallback, same authority test.

Today this file, the item manager, defines three helpers in its anonymous namespace. Db() returns gdb::IGameDataBase::m_pSingleton. IsAuthority() compares base::blGlobal.bIsAuthority against zero. NameOf(id) returns the property name only when the id is non-zero and the database exists, and otherwise returns "". The item event file has the same three word for word. The default item file has only Db() and IsAuthority(), and the scene file has only Db(). Nothing is wrong with any single copy. The problem is that there are four places to keep in step, and the subsets already differ.

My plan is to collect them in an item helpers header. IsAuthority and NameOf go into an items namespace, and the database accessor sits next to the gdb types as gdb::Database. That accessor is not item-specific, so the scene code can use it without pulling item concepts in. Each file then brings in the names it uses with using-declarations: using gdb::Database, using items::IsAuthority, using items::NameOf. Those declarations take the place of the local definitions, so the call sites keep their short unqualified form. The only textual change at the call sites is Db() becoming Database(). That touches the constructor, Init, the destructor's handler-database comparison, GetItemObject, createItem, deleteItem, ClearAllItems and MarkEventHandled. I could have kept the name Db() in the shared header, but a clearer name in a shared place is worth the mechanical rename. The rename is purely textual.

The shared versions have to match the removed bodies exactly. Database() must return the singleton unchanged, including null. NameOf must keep both guards, a zero id and a missing database, and must map a null name to "". IsAuthority must keep the != 0 test. I need to check the header against those bodies rather than assume it. Callers that test the database for null keep doing so. Calls like the one in deleteItem that dereference it directly stay as they are, because this is a pure refactor.

The event file also has a local template named RecordOf that wraps gdb::RecordOfType. I am renaming it to ItemRecordOf there. My guess is that it would otherwise clash with or shadow a name the shared header brings in, but I still need to check. This file already calls game::ItemRecordOf(pid) as a single-argument function. The event file's two-argument template lives in its own anonymous namespace, so the two should not be ambiguous there, but I will confirm that the overload set resolves cleanly in that translation unit. Each file that uses the helpers needs the new include. This file needs it next to ItemModule.h.

Before this counts as done, I need to check that no other item or scene file still defines its own Db(). A leftover local definition in the same scope as a using-declaration for the same name would fail to compile. Names that differ, such as Database and Db, would quietly keep the drift alive. Odb() in the default item file is a separate helper for the object database, and I leave it alone.

Tests should fix the behaviour in place rather than the structure. NameOf(0) returns "". NameOf returns "" when no database is installed, and returns the stored name when one exists. IsAuthority follows the global flag both ways. Database() returns exactly the singleton, null included. An end-to-end item create and delete on authority and non-authority peers should behave as before. A full build of every item translation unit will catch any duplicate definitions or ambiguous lookups.